The JPEG structure check that runs before WIC on Windows is hidden inside the Windows decoder. Linux tests therefore cannot confirm that it refuses the same pictures libjpeg refuses, and the two platforms may drift apart. Both platforms should accept and refuse the same JPEGs, and a test on Linux should prove it.

Today the Windows image cache walks a JPEG's markers in a file-local CheckJpeg before handing the bytes to WIC. The walk checks frame size, components (CMYK refused), a cap of kMaxJpegScans scans, and the end marker. Because it sits in an anonymous namespace in a Windows-only file, nothing on Linux ever exercises it. I'm moving it onto ImageCache as a public static, next to CheckPngHeader, and the scan constant moves with it. Rewriting the walk in terms of libjpeg would not work, since the Windows side has no libjpeg. Keeping one walk in shared code lets the Linux test suite compare it against the real decoder.

In the existing JPEG bounds test, every case whose bytes start with FF D8 should get a verdict from the layout check that matches whether DecodePicture returned a picture. Every truncated cut should be refused by the walk as well as by DecodeJpeg. Non-JPEG cases stay out of the comparison. The Windows decoder still needs a look to be sure it calls the shared function in place of the removed local one.